The main window still carries the arpeggiator's own logic. It works out which sequence slot a preview or save goes to, shows the sequences read from the pedal on the Arp page, prepares that page and makes it follow the edited parameters. The arp controller also reaches into the window's private link, reporter and busy counter. The arp flow should belong entirely to the arp controller and use the pedal state that the controllers share. The window should only wire panels together. This keeps the window small and keeps each flow in one place, with behaviour unchanged.

Today ArpController::on_arp_editor reaches the pedal through the window's own members: `w_.usb` for the link, `w_.reporter_` for messages and `w_.busy_` to decide whether a transfer is already running. It also asks the window for `w_.arp_target(e)` and `w_.arp_target(e, true)` to learn which algorithm and selector a preview or save addresses. The pieces that show read sequences on the page, prepare the editor and keep the scale in step with the parameters probably live in the window as well; I still need to confirm exactly where. Either way, arpeggiator knowledge is spread across the window and the controller.

The window is moving its shared pedal state into a session object it owns. That object holds the link, the reporter and the busy count, and the header now says controllers never call each other. So on_arp_editor should read `w_.session_.link`, `w_.session_.reporter` and `w_.session_.busy`. The arp-specific helpers become members of ArpController: arp_target, show_sequences, prepare_arp_editor and arp_follow_parameters. I could leave them on the window and just rename the members. But then the window keeps reasoning about sp1 selectors and arp algorithms, which is the coupling this work is meant to remove.

arp_target has to behave exactly as before. The engine is the one asked for, and the algorithm comes from the editor's core for that engine. For a save, if the editor has a picked sequence (index 0 or above), the selector is `arp_selector(picked)`. Otherwise, and always for a preview, the selector is the current `sp1_x` or `sp1_y`. show_sequences loops over X and Y and skips an engine whose sequence is empty, so the page keeps what it already showed. It also skips an engine whose current algorithm is not an arp algorithm, because a tempo algorithm may have asked for a sequence too. For the rest it passes the position from `code_to_position(id, 0, selector)`. arp_follow_parameters only touches an engine running `kAlgorithmArpeggiator` and copies sp2 into that engine's scale. prepare_arp_editor loads the dashboard parameters into the editor. It then deactivates the editor if the global or MIDI config panel is visible, so this file needs the two config panel headers.

Some callers elsewhere still need updating. Whatever in the window currently calls its own versions of these helpers must go through the arp controller: after a preset read, after a parameter change, and when the Arp tab opens. Those versions then go away. The window's constructor no longer connects to the pedal; a separate start() does. The tests therefore build the window, call `start_window`, and reach panels through the test-access `ui(w)` instead of public members. I need to check that every test fixture follows this pattern.

Some behaviour must stay exactly as it is. When the transport panel is offline or the session is busy, the edit is only noted and nothing is sent. Loading a factory sequence still needs no pedal, and it now gets its reporter from the session. Save still holds the write guard and locks the main controls around the transfer.

The existing arp editor tests are the safety net. They should pin down several points. A preview uses the preset's sp1 selector, while a save goes to the picked slot and leaves `sp1_x` untouched. Reading a preset back shows the saved sequence. Every arp algorithm from 31 to 37 works on either engine. The page is inert when neither engine runs an arp algorithm. I would add a check that opening the Arp page while a config panel is visible leaves the editor inactive. I would also add one showing that a sequence read for a non-arp algorithm does not change what the page shows.